The publish benchmark reports how long a full publish takes next to lftp's mirror, along with processor time and the longest event-loop turn. It says nothing about how much of that comes from the generated site's trip through the website file. A publish writes the generated pages into that file, reads each one back out to send it, and removes them afterwards. Without a number for that round trip, nobody can tell whether the storage layer is a meaningful share of publish time. The benchmark should measure that cost and report it next to the full-publish median.

Today the benchmark runs our full publish and lftp's `mirror -R` for some number of rounds. It collects `Run` records into `ours` and `theirs` and reports medians and spreads through `table.Row` and `table.Reference`. The generated folder's files, listed in `generated.Files`, go through the website file during a publish. That cost is folded into the full-publish time and never isolated. I want a separate row, compared against `spreadOf(ours).Median`, so the share is visible directly.

I'll do the timing on copies rather than instrumenting the publish path. First I load each generated file once through `fm.Load` into a `TMemoryStream` and keep the bytes. Each copy gets a path under a scratch folder, `htmlFolder` plus "Trip", so the real generated folder and the incremental-publish steps that follow are untouched. Each round I time three steps with a `QElapsedTimer`: writing every copy with `fm.SaveAll`, loading each copy back, and removing the scratch folder with `fm.DeleteDir(scratch, true)`. I record the elapsed milliseconds in a `Run` and report it with `spreadOf(roundTrips)`. The initial read of the originals stays outside the clock, because the publish already has those bytes in hand.

Edge cases: the delete check accepts any status except `fmsFailed`, not only `fmsDone`, so a deletion that reports something short of done doesn't abort the run. The save and load calls must return `fmsDone`, checked through `bench::Must`. The scratch folder has to be gone before the next round begins, otherwise later writes would overwrite existing entries and the numbers would drift. The block must also run before the incremental publishes. The new row sets no threshold such as `RatioAtMost`, because it is informational.